When a painting file turns out to be cut short, we show what could be read. The document ends up bound to no file and unmodified, but it keeps the name of the file it was opened from, and so does the window title. That is misleading. A save asks for a new name, yet the title suggests the painting still belongs to that file. The document should be named "Untitled", like a new painting, and the window title should show that name when it refreshes.

The existing test for a truncated file opens it through `kMsgOpenDocument` on a second window. It checks the saved size, the first layer, that `document.file` is unset, that `modified` is 0, and that the user is told once with the file's path. It also pins `document.name` to "cut", the name taken from the request. That last expectation records the behaviour I want to change. The open path probably copies the request's name into the document before the read fails and never resets it when it unbinds the file. I'll find that spot in the open/read code and give the document the default new-painting name there, alongside clearing the file binding, so the name and the binding can't disagree.

Checking the field alone isn't enough. The title is built when the window is asked to refresh it. If the rename happens after the last refresh, or no refresh is sent, the screen still shows "cut". So in the test I route the window's UI messages to a small probe through `other.ui.forwardTo`. On each `kMsgRefreshTitle` it records the document's name at that moment. The probe is unhooked right after the open. The test then requires that at least one refresh happened and that the last one saw "Untitled", and that `document.name` is "Untitled". The production fix therefore has to rename first and request a title refresh afterwards, or rename before an existing refresh.